Dark gradient backgrounds stored at 8 bits per channel step by one level every few dozen pixels, and the steps show as visible bands. The images need a faint, unobtrusive grain that hides those steps without tinting the colours or shifting overall brightness. It must also be identical on every run, so rendering stays stable and testable.

Today this file only blurs, and the images that come out of it, probably the window backgrounds, keep their 8-bit quantisation. On smooth dark gradients the steps are far apart, so they read as bands. I will add a function that works on a whole image and applies one noise value to all three channels. Separate values per channel would tint the image. I will use a fixed-seed linear congruential generator rather than a random device. That way the same image always gets the same grain, repaints and rebuilds do not flicker, and a test can compare two runs. I take the two high bytes of the state because the low bits of a generator like this are weak. Their sum less 255 gives triangular noise.

I scale that noise by 7/510 and round half away from zero, so the result stays symmetric about zero and its magnitude tops out at 4. I clamp each channel to [0, alpha] so premultiplied pixels stay valid. The declaration needs a comment, and the includes for std::clamp and std::uint32_t need a check. A test should pin down four things. The mean shift stays near zero. No channel moves by more than 4. All three channels move by the same amount. Two copies of the same image come out identical.